The sessions folder path is wrong when the user's home or data path contains the application's name. In that case the name is cut out of earlier parts of the path too, so sessions land in a mangled, nonexistent location. Only the trailing application-name part of the data location should be dropped.

Today SessionsRoot takes the writable AppDataLocation and calls remove with the application name. That strips every occurrence of the name, not just the final path component. It works when the name appears only at the end. But if HOME is something like a temp folder whose name starts with the program name, the name is also cut out of the middle. The resulting root points somewhere unrelated. The fix is to check that the location ends with the name and chop exactly that many characters. If it does not end with the name, the location is left untouched rather than guessed at. Stripping a trailing separator is not needed, because the appended VORNTAL segment relies on the slash that is left behind.

The existing test already builds its expectation by chopping the suffix, so I turn it into a data-driven test. One row keeps the normal HOME. The other points HOME at a QTemporaryDir named after the program, so the home path itself holds the name. A scope guard restores HOME afterwards. This pins down that only the last part goes. On platforms where AppDataLocation ignores HOME, the second row probably just repeats the first, and that is harmless.